Several A1 activity source files each define their own copies of the voice, effects and priority channel constants and their own Random helper around the game host's random generator. I want one shared definition per activity. That way the values cannot drift apart between files, and the duplicated boilerplate goes away.

Right now this file's anonymous namespace redeclares VOICE, EFFECTS and PRIORITY as local constants. It also defines a Random(n) that forwards to il::GameHost::s_pGameHost->GetRandomU32(n). The same definitions are repeated across the other A1 files, such as the HUD, the animal set and the question manager. The A3 and A4 activities have the same pattern. If anyone retunes a channel number, every copy has to be found and changed by hand.

I'll put the shared values and Random in an A1 shared header under an a1 namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites like Random(...) and PRIORITY stay untouched. SKIPPABLE and the pause timings remain local here, since only this A1 file uses them. Elsewhere, the two local SLIDE_MS constants have different values, 1500 in the animal set and 500 in the HUD. They need distinct names, or they could collide with the shared names later. Behaviour must not change, so a check that the build passes and the sound channels and random draws keep their values is enough.